ASCII case-folding and hex-digit parsing are each reimplemented privately in several server service files. The export file reader has its own lowercase helper for its case-insensitive child lookup. Consolidate these onto one shared implementation so the behaviour cannot drift between copies and fixes land once.

The export file code keeps a child-element index keyed by lowercased name. Its private static Lower copies the string_view and maps only 'A'–'Z' to lowercase, leaving every other byte as is. It uses that both when building byName_ from element children and in operator[] lookups. The form-field code has its own per-char Lower and HexValue doing the same thing. I'm moving these into a shared platform text header: AsciiLower, EqualsAsciiNoCase and HexDigitValue. Then ExportFile includes it and calls zyr::text::AsciiLower at both sites, and the local helper goes away.

The shared AsciiLower has to match exactly. It must be ASCII-only with no locale-dependent tolower, and bytes outside A–Z, including high-bit ones, must pass through untouched. Otherwise the keys built at construction and the lookup keys could differ. Other copies elsewhere in the project probably deserve a look too. A test should check a mixed-case element lookup, a name that is missing, and a non-ASCII name that round-trips unchanged.